The apparent and reference properties of the salt solution come out wrong near the baseline molality. The apparent molar volume and heat capacity, the water activity, the osmotic coefficient and the excess volume are all measured against "pure water", which the spline stands for at the baseline molality c. Today that reference uses the whole solution's g, g_P and Cp at c, which still hold the salt's share. The osmotic coefficient then carries a bias of roughly −0.0017/m, and Va and Cpa do not tend to the partial molar values as m approaches c. These results should be consistent at the baseline.

Right now props_from_derivs gets the salt and water partial quantities right. mus is M_s g + f g_m, and muw is M_w (g − m f g_m), with the same pattern for volumes and heat capacities. The pure-water reference is another matter. Va subtracts d.gp_c, Cpa subtracts −t·d.gtt_c, and ln_aw subtracts M_w·d.g_c. Those are the solution's specific g, g_P and g_TT at the baseline molality c. At c the solution is still a mixture, so those numbers include the salt's contribution, and that includes the ideal-mixing c ln c term. That is why phi picks up a spurious term of about −0.0017/m, and why Va and Cpa tend to M_s g_P and M_s Cp as m → c instead of to Vm and Cpm.

The consistent reference is water's own partial quantity at c, x − c·fc·x_m, which is the same formula muw and Vw already use at m. With it, the comparisons line up at the baseline. As m → c, muw minus the reference goes to zero, so ln_aw → 0 and aw → 1. Va becomes (fc·gp_c − gp_c + c·fc·gpm_c)/c, which is M_s gp_c + fc·gpm_c, exactly Vm at c. Vex then goes to zero, and Cpa goes to Cpm the same way. Another option would be to subtract only an analytic c ln c correction from g_c. But that removes just the ideal part and leaves the salt's non-ideal share, so it is not the whole fix. I also don't want to evaluate the spline at m = 0. The baseline c probably exists because the fit isn't meant to be used there.

To express this cleanly I'll add two small local helpers inside props_from_derivs. salt(x, x_m, f) returns M_s x + f x_m, and water(x, x_m, m, f) returns x − m f x_m. mus, muw, Vm, Vw and Cpm are then written through them, and so are the three references and Vex's partial molar volume at c. That keeps the salt and water formulas visibly identical at m and at c. I'll also name BASELINE_MOLALITY as a local c to shorten the expressions. The header comment about pure water needs updating too, and I'll keep a comment at the reference terms saying why the plain solution values at c don't work.

The reference now needs g_m and g_TTm at c, and SolutionDerivs doesn't carry them yet. So SolutionDerivs gains gm_c and gttm_c, and solution_derivs_k gains a q12 reduction with two more accumulations. The struct goes to 16 doubles. The hand-written list of NaNs in solution_derivs would then have to grow again, and solution_props has its own fill_n/memcpy NaN block. I'll replace both with one all_nan<Record>() template next to SolutionDerivs, and a static_assert on its size will catch a field count that drifts. Any other code that builds a SolutionDerivs by position still needs a look.

On edge cases, m = 0 still goes through guarded_div for Va, Cpa and phi, so nothing changes there. A NaN coordinate, or a spline that isn't evaluable, still yields NaN in every field, now through the shared helper. The accumulation of gm_c and gttm_c follows the existing pattern: p0 against q10 and p0 against the new q12. That mirrors gpm_c = p1·q10, so the index pairing should be checked carefully.

Tests should pin down the baseline identities at m = c for a shipped spline. There, aw should be 1, Va should equal Vm, Cpa should equal Cpm, and Vex should be zero, all within round-off. phi should no longer show a 1/m drift at small m. gm_c and gttm_c should match finite differences of g and g_TT in m at c. NaN input should still give an all-NaN SolutionProps.